The link layer decides how to treat an answer from process-wide globals. These are a screen code stored as a string in `TelaAtiva` and an `EspelhoAtivo` flag. Any caller that sends a command has to set them first, and nothing ties them to the command actually in flight. The benchmark helper in this file does the same with a bare `17`. The result is fragile and order-dependent. Each send should carry its own screen, answer-ending rule and mirroring choice, and should be cleared when it finishes. The measurements here should keep working unchanged on top of that.

Right now the measurement functions `mede` and `medeMemoria` register a receiver on the router under the literal 17. They then write `globais().TelaAtiva = "17"` and `EspelhoAtivo`, call `defineComando("pmuadc --read all")`, and finally call the argumentless `EnviaComando()`. `Enlace` reads `TelaAtiva` back through `codigoAtivo()`, which trims the string and converts it to an int. It uses the result for routing, for the mirror in `mudouConsole`, and for comparing against the hard-coded `CodigoBateria` (19). That last check is how it picks between the prompt-ending rule and the battery rule.

The root problem is that the request's identity lives in shared mutable state instead of with the request. `FinalizaComando` resets `TelaAtiva` to "0" globally. Anything that forgets to set the globals inherits whatever the last sender left behind. The answer-ending rule is also inferred from a screen number and is not stated directly.

Enlace is getting a request value that carries the command, a `CodigosTela` screen code, an explicit end-of-answer kind, and the mirror flag. `EnviaComando` will take that value, store it as the request in flight, and clear it on finish. A separate `envia` refuses unless the link is idle. I prefer this to keeping the globals and adding setters on Enlace. Setters would still let the state drift from the command, while a single value passed at send time cannot drift.

In this file that means the two sends in `medeMemoria` and the one in `mede` each build the request in place. The first mirrors (`true`, or `espelho != nullptr` in `mede`) and uses the common ending. The second send in `medeMemoria` previously set only `TelaAtiva` and no mirror flag. It relied on `FinalizaComando` having already cleared `EspelhoAtivo`, so giving just command and screen keeps it unmirrored, provided the defaults are the common ending and no mirror. Registration and removal move from 17 to `CodigosTela::Adicionais`. I am assuming that enumerator maps to the same screen. The router's key type needs to accept it, which I still need to confirm in the router header. These helpers keep calling `EnviaComando` directly, not `envia`, as they did before, so no idle check is added here. Elsewhere, `Master::enviaDireto` and the button-test stop command need the same treatment. The stop command should reuse the request in flight with only the command swapped.

Tests should pin down a few things. A request is stored on send, readable through `pedidoEmCurso`, and back to `Nenhuma` after finishing. `envia` refuses in every non-idle state and leaves the previous command, the request and the status untouched. Mirroring follows the request's flag rather than any global. The test setup no longer touches `TelaAtiva` or `EspelhoAtivo`.